When a module is on the desktop, the Manager's status line only says "<name> is on the desktop." On some hosts the desktop can show less than the module does, for example a still image where moving modules need layer-shell. The user is never told this. The status line should say what the running host cannot show, right after the module's name, and say nothing extra when the host can show all of it.

Today zkr_ShowDesktopStatus picks one of three lines. The Active Desktop is off, a named module is on the desktop, or no module is. The "on the desktop" line assumes the host shows the module fully. The host is a separate program. The desktop_host layer already keeps a "page stopped" line as a file in the prefix, so I can give the host's note the same treatment. The note lives at <prefix>/desktop.note. Reading it strips any trailing newlines. Writing an empty note unlinks the file. The shared read and write steps become helpers used by both notes.

In the form, I append a space and the note only when the note is non-empty. That leaves the existing message byte-for-byte unchanged when the host has nothing to say. The note goes only on the named-module line. The off and no-module lines don't need it. A test should set the note, refresh, and expect "Stars Module is on the desktop. Only a still here." It should then clear the note so later checks are unaffected.